Arranging the position labels on the sky chart does more work than it needs to. Every time a candidate set of labels is tested for overlaps, the label centre positions are recomputed from scratch, even though they depend only on which of two right margins applies. Each check should reuse those results instead, so that label layout stays cheap as the number of candidates grows.

In arrangePositionLabels, overlapFree calls centresFor(marginFor(labels)) for each label subset it tests. centresFor builds a fresh vector each time, one entry per share, using widthWith(rightMargin) and either area.bottom() minus share times height or area.left() plus share times width. marginFor only ever returns edgeMargin or kMargins.right(). So across all the stride tries, the same two vectors are rebuilt again and again. The fix is to compute both vectors once, up front: one with the plain margin and one with edgeMargin. Then centresFor hands back a const reference to the right one, and overlapFree binds to that reference instead of copying.

I keep the centresFor name so callers don't change, and I rename the builder to centresWith. I'd rather not cache lazily, because with only two known values a simple upfront computation is clearer. One edge case: if edgeMargin happens to equal kMargins.right(), the comparison picks edgeCentres, and the values are the same either way. Returning a reference is fine because both vectors outlive the lambdas inside this function. A test should check that the chosen label arrangement matches the old behaviour for both vertical and horizontal axes, with and without the last candidate on the edge.